The file-drop handler for the main window depends directly on the concrete main form and its edit box class. It should depend only on a narrow command-host interface, the same one the other command helpers are moving to. That keeps it decoupled and testable without building the whole main window.

Today FileDrop takes a TMainForm reference and reaches into it for tabCount, EditBoxOfTab, OpenDocument and documentNames. Its constructor also walks the existing tabs to watch each EditBox. The watch slot takes an EditBox and installs the filter on its viewport. EditingCommands, PreviewCommands and RecentFiles are all switching to a CommandHost reference, so FileDrop should follow. The header then forward-declares CommandHost and QWidget instead of TMainForm and EditBox, and the member becomes host_.

Because the box is now a plain QWidget, the viewport filter goes through a qobject_cast to QAbstractScrollArea and is skipped when the cast fails. The constructor connects to the host's editBoxCreated signal and no longer scans tabs. That relies on FileDrop being installed with the window before any document box exists, which I should confirm at the construction site. The "already open" check drops its tab count guard, and the "opened" check switches from the tab count to the size of documentNames. That assumes the document list and the tabs stay in step, which is worth a look. A test with a fake host should cover these behaviours. A .url that fails to insert ends the drop. A file that is already open is skipped. A failed open, where the name list does not grow, stops the loop.